The two open-addressing tables for integer pairs, the pair-to-value table and the set of node pairs, each carry their own copy of the slot-count sizing loop. The copies can drift apart. Separately, the node-pair set says it takes distinct nodes, but nothing enforces that. Inserting a node paired with itself, in particular node 0 with node 0, silently corrupts lookups because that key looks like an empty slot. I want one shared sizing rule and a loud failure in checked builds when a self-pair reaches the set.

Both constructors, PairTable's and NodePairSet's, start at 16 slots and double while the count is below twice the expected keys. The doubling stops near the top of size_t, at the maximum shifted right by 2. Having the identical loop in two places is a maintenance hazard, so I want one free inline function that returns the slot count for an expected number of keys. Both constructors will call it. I prefer a plain function over a shared base class or a template helper inside one of the classes because the rule doesn't depend on the slot type, and a function keeps each table's layout untouched. The behaviour stays the same, including the minimum of 16 and the overflow guard.

NodePairSet::insert documents that a must differ from b, but it orders the pair into lo and hi without checking that. When both are 0, the packed key probably equals the empty-slot marker. Such an insert would then look absent and could also break probing. Rejecting the pair at runtime in release builds would cost a branch on a hot per-edge path, and callers should never pass a self-pair anyway. So I'll use the project's assertion macro from assert.hpp, which means adding that include.

A test should confirm the sizing rule: 16 for small inputs, and the next power of two at least twice the expected count for larger ones. A debug-only test should confirm that insert(x, x) trips the assertion. Callers of insert still need a look to make sure none can pass equal nodes legitimately.